The stage-setup code puts some short if statements and their bodies on a single line, and the stage-parameters log line is wrapped unevenly. This breaks the project's one-statement-per-line style and makes diffs and breakpoints awkward. Reformat these spots to match the style, with no change in behaviour.

In StepSeriesBands, the else branch has two one-line ifs. One lowers SeriesBand1 by 20 when it is above 60. The other lowers SeriesBand2 by 20 when it is above 100. SetupLaterStage also has a one-line if that sets MegaStationAt to (StationLimit + 1) * 30 when megaStage holds. I'm putting each body on its own indented line and keeping the conditions, thresholds and amounts exactly as they are. I'm not adding braces. The surrounding code uses none for single statements, so brace-less bodies on separate lines match it best.

StageParametersLine in the other file gets its stream chain rewrapped to the same width. It must print the same fields in the same order with the same labels, so any parser of that line sees identical output. This is whitespace only, so existing tests should pass unchanged. A useful check is that the logged parameter line for a few stages, including one where megaStage is true, matches its earlier output byte for byte.